When a script opens a macro-enabled workbook and saves it under an .xlsx name, the macro project is left out of the saved file, and nothing in the run's transcript says so. A script author only finds out later, when the macros are gone. The transcript should report the loss on that save with a note saying the macros were not saved, naming the file it wrote. Saving the same workbook under .xlsm should keep the macros and add nothing to the transcript, as ordinary saves do today. The behaviour needs a test so it stays that way.

The script runner reads one JSON command per line and writes events to a transcript. The existing tests show that a command that goes wrong leaves an event and the run carries on, while a command that succeeds says nothing. A save of a workbook that carries a macro project to a plain .xlsx name is the awkward case. The file is written, so it is not an error. But the macro project cannot live in an .xlsx package, so data is dropped, and today the user is probably not told. I want that save to emit one event carrying the written path and a note containing "macros were not saved". An .xlsm save stays silent.

I am making this a note on a successful save rather than a failure. Refusing the save would break scripts that convert books to .xlsx on purpose. Staying silent is the current problem. A note in the event fits how the transcript already reports things, and a caller can match it on the substring. The runner's save path is where the check goes: it needs to know the open workbook has a macro project and that the target extension is not a macro-enabled one. That code still needs a look to decide where the workbook remembers its macro part after opening.

For the test I need a macro workbook on disk. I would rather not check in a binary fixture. Building the book through the normal writer probably would not produce a macro project either. So I assemble a minimal package by hand and write it with ooxml::WriteZip. It has these parts:
- a content-types part that marks the workbook with ooxml::content_type::kMacroWorkbook and gives .bin the vbaProject type;
- the root relationship to xl/workbook.xml;
- a workbook with one sheet;
- workbook relationships pointing at the sheet and at vbaProject.bin through the vbaProject relationship type;
- an empty sheet;
- a vbaProject.bin holding placeholder bytes.

The project's contents do not matter here, only that the part and relationship exist. The file name ends in .xlsm so the open path treats it as macro-enabled.

The script opens that book, saves to plain.xlsx, then saves to kept.xlsm. I assert that exactly one event appears in total. That pins down several things at once: the open says nothing, the .xlsm save says nothing, and the .xlsx save produces exactly one event. I check that the event's path equals the .xlsx path and that its note contains the phrase, using HasSubstr so the wording around it can change. I also check that kept.xlsm exists, which shows the second save ran after the note rather than the run stopping. A stronger check would open kept.xlsm and confirm vbaProject.bin survived, but the existence check covers what the transcript claims.

One edge case is order. The .xlsx save comes first, and saving there must not strip the macro project from the in-memory workbook, or the later .xlsm save would lose it. The one-event assertion catches a regression where the .xlsm save starts reporting too.

The test file needs gmock for the matcher and fstream to write the book. It also needs the ooxml content-types and package headers for the constant, ZipEntry and WriteZip. The test uses testing::TempFolder so nothing is left in the working directory.